The keyword scan now runs the case-insensitive ASCII "contains" check over whole file texts, so that check should be quick at skipping positions where the first character cannot match. It must stay exact: letters match their other case only, and non-letters, bytes one bit apart and non-ASCII bytes never match loosely. The tests should pin this down.

Folding and comparing every candidate position of ContainsIgnoreCaseAscii gets costly once the keyword scan feeds it whole files. The obvious shortcut is a cheap test on the first character before the full comparison. A careless version, one that masks or ORs the 0x20 bit on any byte, would match '`' with '@' and '[' with '{'. The same kind of shortcut could also let 0xC1 pass for 'A' if more bits than the case bit get dropped. The rule has to be this: a letter matches itself or its other case, and anything that is not a letter matches only itself. The existing folding is ASCII-only, and the quick test must not loosen that.

The tests should cover these edge cases. A match at the very end ("abc" with "c"). A match after a false start on an overlapping prefix ("TEMPTEMPLATE"). A text shorter than the keyword ("Tempx"). The non-letter pairs one bit apart, both false ("`bc" with "@BC", "[bc" with "{BC") and exact ("@bc" with "@BC"). A high byte that must not pass for a letter. UTF-8 bytes after the first character that match only byte for byte. I am putting them in a case table with the text and keyword in the failure message.